The stream-fault test for a station behind a self-signed HTTPS certificate relies on a server that only answers while the test's own event loop runs, so the player's TLS handshake waits on the test. The case should use a server that answers independently, and it should prove the certificate is the only obstacle.

Today HttpsFileServer makes its certificate with openssl in its constructor and then serves TLS from the test process's event loop. The player's handshake therefore only moves forward when the test pumps events. The case's check, that openConnections() plus requests() stays zero, says nothing about whether a client that did trust the certificate would get any sound. I want a TLS server running in a process of its own: openssl s_server, started with startOnFreePort in a working folder that holds the certificate and the served files. Because it runs apart from the test, no handshake waits on the test. running() reports whether it came up, and m_port stays 0 when making the certificate fails.

Both servers need the same kind of certificate, so I move the openssl req call into a shared makeSelfSignedCertificate(folder), and HttpsFileServer calls it too. The new class gives url(), serve() and getTrusting(). getTrusting() returns the whole reply a client that trusts the certificate receives, probably headers included. The test should pin down that this reply ends with the mp3 bytes, and that the player still refuses the station.